A batch rollback today only restores the table file's length, date, count and tail, the memo file's length and header, and the index bytes. Records that existed before the batch and were edited or deleted inside it keep their new bytes after a rollback. A memo rewritten in place also keeps its new text. A rolled-back batch should leave every pre-existing record and its memos exactly as they were before the batch began.

Right now post() calls storeMemos and then writes the buffer over the record. deleteRecord and deleteRecords set the deletion flag directly. None of these note the bytes they overwrite. rollbackBatch truncates the dbf to its old size and rewrites the tail, so appended records go away. Counted records touched by the batch stay changed, though. The memo side has a matching gap. storeMemos prefers fpt()->rewriteInPlace over append, and the rollback only trims the memo file to its saved length and restores its header. An in-place rewrite lies inside that length, so it survives the rollback.

I'll have Table keep the first bytes of each counted record before the batch overwrites it. Later snapshots must not replace the first one. post() already holds the old bytes and passes them in. The deletion paths pass only the record number and let Table read the record from the dbf. deleteRecords does this inside the range lock before markDeleted. Its unlocked per-record fallback still needs a check that it ends up in deleteRecord. Records past tailOffset are appended and vanish with the truncation anyway, so they are skipped. For memos I won't keep old blocks. Inside a batch storeMemos always appends, so truncating to the saved length undoes it. Tests should cover these cases, each followed by a rollback and a check that the original bytes and memo text are back: a batch that edits a record with a memo, a batch that deletes one record, a batch that deletes a range, and a batch that edits the same record twice.